When a line of a comma-separated data file ends with a comma, the reader drops the empty field that comes after that comma. This happens before a line end and also at the end of the text. For example, "a,b,\r\n" gives two fields when it should give three. Callers that count fields per record get misaligned data. A trailing comma should always open one more empty field, while trailing blank lines still add no fields.

Right now FieldReader::atEnd() reports true once only blanks, line ends or 0x1A remain from m_pos. After next() consumes a comma, m_pos sits just before "\r\n", so atEnd() says the text is done and the caller's loop stops one field short. A comma at the very end of the text has the same problem. A bare line end should still produce no field, so I can't simply make atEnd() stop skipping line ends. The only difference between the two cases is whether a comma was just eaten.

So I'll keep a member flag, m_afterComma. next() sets it when it consumes a comma, and atEnd() returns false while it is set. In next(), when nothing but blanks is left and the flag is set, I still count the read in m_fieldsRead, then clear the flag and return the empty Field. The normal path clears it too. The header comment for atEnd() needs updating.

Tests should pin down that "a,b,\r\n" gives three fields and "a,b\r\n\r\n" gives two. They should also confirm that a field between a comma and a line end in the middle of the text is read as empty.